Saving a MIDI file is fragile. It always writes to the file's own name plus ".tmp", so it can clobber a file that happens to have that name, and two saves of the same path can collide. Saving through a symbolic link replaces the link with a plain file. The saved file loses the permissions the old one had. Nothing is flushed to disk, so a crash can leave an empty or partial file. A save should replace the real file completely or leave it untouched. Files with no track chunks, and songs with more tracks than the header can count, should be refused.

Today `CMidiFile::Write` rebuilds the header and track chunks itself, duplicating `Serialise`. It streams them through an `std::ofstream` into `path` plus ".tmp" and then calls `std::filesystem::rename` over `path`. The stream is flushed and closed but never synced. If `path` is a symlink, the rename replaces the link itself. The temporary file is created with default permissions, so whatever mode the old file had is lost. A file already named "x.mid.tmp" is truncated without warning. Separately, `ReadMemory` accepts a header followed by zero track chunks and sets format, division and a track count of zero. `Serialise` narrows the track count into a two-byte field without checking it.

I plan to make `Write` call `Serialise` and then write the bytes with plain POSIX calls, because the stream gives me no `O_EXCL`, `fchmod` or `fsync`. First I follow symlinks on the final path component myself, up to `kMaxLinks`, which is 40. I resolve a relative target against the link's own directory and let the system resolve the directory components. I use this instead of `std::filesystem::canonical` because canonical fails when the target does not exist yet, and a dangling link to a new file is a reasonable save target. A loop of links makes the save fail. The temporary file is created next to the resolved target so the rename stays within one directory. Its name is built from the pid, a process-wide atomic counter and the steady clock, and it is opened with `O_CREAT | O_EXCL`. On `EEXIST` I retry, up to `kMaxTempNames` attempts (100). Any other error ends the save.

To keep the old permissions, I `stat` the target and `fchmod` the new file to its rwx bits. If the target does not exist, the new file keeps the usual 0666-less-umask mode. I then write in a loop that retries on `EINTR` and handles short writes, call `fsync`, and treat a failing `close` as a failed save. On any failure, including a failed rename, I unlink the temporary file so nothing is left behind. After the rename I fsync the directory. A failure there is ignored, since the data is already written and renamed.

`Serialise` now returns bool. It clears `out` first, so a refused song leaves an empty buffer rather than stale bytes, and it refuses more tracks than `kMaxTracks`. That limit is defined outside this file and is probably what the two-byte header count can hold. `ReadMemory` returns false when no track chunk was collected, before it touches the header fields, so a refused file leaves the object as it was. `Read` switches from the ad-hoc size bound to `kMaxFileSize`. That constant and `kMaxTracks` have to be declared in the header. Callers of `Serialise` that ignored its result, such as the song-level save path, still need a look to decide whether they should check it.

Edge cases I'm keeping in mind: a target with no parent path syncs ".". A link chain that ends at a missing file still saves. Only the permission bits are copied, not the owner. The temporary file counts against disk quotas and file-size limits exactly like the real file.

Tests should pin the following. Saving through a symlink updates the file it points to and keeps the link. A file's mode survives a save. A pre-existing "name.tmp" is left alone. After a save, successful or failed, the directory holds only the expected names. A failed write, for example under a lowered file-size limit with SIGXFSZ ignored, leaves the old bytes intact. A header-only file is refused and leaves the song unchanged.